Large bodies sent from the page through shared memory (whole documents, export frames) are slow. Above a certain size the page keeps no buffer lent ahead of time, so every such put waits for a fresh buffer and then pays a page fault for each page it touches. Smaller spares are sized only for the latest body, so mixed sizes keep handing back buffers that are too small. Spares also stay held while a page sits idle. Large puts should find a buffer ready and fast to write, and a quiet page should give its buffers back.

Today the extension keeps up to kSpares buffers lent per page so that a put can copy at once. ask_for_spares returns early when spare_size exceeds kLargestSpare (32 MiB), so large bodies get no spare at all. Every large put has to go through a lend and then write into a freshly mapped region. put also sets spare_size to the length of the latest body, so one small body shrinks the size of every spare asked for next. Spares that are too old are only released inside put, and only once they are older than kSpareLife. A page that stops putting keeps its spares until its next put, which may never come.

Two things make large bodies costly. The first is the missing spare. The second is the first write into a new mapping, which faults one page at a time. Mapping::map uses a plain MAP_SHARED mmap. I will add MAP_POPULATE so the host's pages are mapped in one go. The host's map_file gets the same flag, so the pages are in place on both sides.

For sizing, I will keep the largest body seen of late rather than the latest one. If the previous put was within kSpareLife, spare_size becomes the max of the new length and the old size. Otherwise it resets to the new length. last_put starts at zero, so the first put always resets. Instead of refusing spares above the threshold, a small spares_wanted helper returns one spare when spare_size exceeds the renamed kLargestPairedSpare, and kSpares otherwise. One ready buffer removes the wait, and a second buffer of that size is not worth holding. I considered simply raising the old cap. That would double the memory held for document-sized bodies, and it still would not fix the shrinking caused by small bodies.

Holding larger spares longer means a quiet page must let go of them. give_back_when_quiet arms one g_timeout_add_seconds per page, with a period of kSpareLife in seconds, and keeps the source id in quiet_watch. When it fires and a put came within kSpareLife, it continues. So spares go back between 10 and roughly 20 seconds after the last put, which is acceptable. Otherwise it releases every spare, clears them, zeroes spare_size and quiet_watch, and removes itself. The next put re-arms it. The callback carries only the page id and looks the state up again, so a missing page simply ends it. on_page_gone must remove the source before erasing the state, so no timer outlives its page. I switch it to a find so the id is at hand.

Lends still in flight when the spares go back are a gap. on_lent will probably still add such a spare after spare_size was zeroed. That spare would then sit until the next put's age check. The age check in put releases it after kSpareLife only when a later put comes, so this is not bounded. I still need to look at on_lent to confirm it does not ask again once asking drops. The host side trims idle buffers on its own timer, which is what lets the released memory actually reach the system.

Tests should cover several things. A put above 32 MiB leaves exactly one spare asked for, and smaller bodies leave two. A small put that follows a large one within the window keeps spares at the large size. After a quiet spell longer than the window, the spares are released and the next put sizes them anew. Destroying a page with an armed watch neither crashes nor fires the callback later. Writes into a populated mapping still reach the host's bytes intact.